JPEG decoding refuses any picture that makes libjpeg emit a warning. Pictures made by other tools often carry a few stray bytes before a marker, or lack their end marker, and still hold every row; today they are rejected and will not play. Only warnings that mean rows were missing and filled in should refuse a picture. Such pictures should decode exactly as the clean file does. Truncated pictures, where libjpeg makes up grey rows, must still be refused, and so must cut progressive pictures, because they cannot show they are complete.

Right now the error manager's OnEmitMessage counts every warning and keeps the text of the first, and any warning makes the picture refused. The test suite even pins that down: a picture without its end marker has to give a message other than "decoded". But a missing EOI, or extraneous bytes before SOS, DHT or EOI, costs no image data. libjpeg reports them and the rows come out identical. The rule is too coarse. What matters is whether a warning arrives while rows are still owed.

So I'll track two facts in TJpegErrorManager. One is Decoding, set once row production starts, with the scan reading of a progressive picture counted as production. The other is RowsMadeUp. A warning marks the picture, and keeps its text, only if Decoding is set and output_scanline is below output_height. The decode steps need to set Decoding at the right point and check RowsMadeUp rather than num_warnings. I still need to look at where that check sits. I'd rather not filter by warning code. The question is whether data was invented, and the scanline position answers it directly.

The memory source is a problem on its own. When it runs out it warns and inserts a fake EOI, so even a missing end marker after the last row would trip it. I'll install my own jpeg_source_mgr over the QByteArray. When it is exhausted it supplies an EOI without warning, and skip_input_data refills the same way. If data really is short mid-scan, the entropy decoder still warns about the premature end while rows are owed, so baseline truncation stays caught. Progressive pictures are different. jpeg_start_decompress consumes all scans before any row, so a picture cut between scans yields no warning at all. In fill_input_buffer I mark RowsMadeUp whenever rows are owed and jpeg_has_multiple_scans is true. That means a progressive picture missing only its end marker is refused too, because it can't tell the two cases apart.

Tests should check that every cut below size minus 2, taken in steps of five bytes from zero, throws EImageError, and that the cut leaving only the last data byte off throws too. Dropping the whole or half end marker, and inserting stray bytes before EOI, SOS or DHT, must all decode to an image equal to the clean one. A progressive picture should decode whole, but be refused both without its end marker and at two thirds of its length. The message of a mid-data cut should still mention JPEG.